The registry round-trip test has grown more than it needs. It carries its own helper that starts a process, waits for it and collects its exit code, only so it can run `reg.exe import` once. It also has a separate UTF-16 byte helper whose only job is to feed the NUL-terminated string helper. Both add code a reader must check and nothing the test depends on. I want the test file trimmed to what it actually exercises. The round trip should still fail clearly if the import does not exit with zero. The byte layout of string values must stay exactly as it is.

Right now `RunAndWait` does a lot of Win32 work itself. It builds a `STARTUPINFOW`, calls `CreateProcessW` with the command line in a mutable `std::wstring`, waits forever on the process handle, reads the exit code and closes both handles. If `CreateProcessW` fails, it returns `GetLastError()`. The test calls it exactly once, for `reg.exe import` of the temp file, and expects `0u`. The C runtime already does all of this. `_wspawnlp` with `_P_WAIT` searches the path for `reg.exe`, waits, and returns the child's exit code, or -1 if it cannot start the process. Either way, a failure still shows up as nonzero, so the expectation keeps its meaning. I only need to compare against a plain `0` now, because the return type is `intptr_t` rather than `DWORD`, and add `<process.h>`.

There is one catch I must not lose. The spawn functions join their arguments with spaces and do not quote them. The temp path can contain spaces, for example under a user profile, so I still wrap the file name in double quotes myself. I pass `reg.exe` again as argv[0] and end the list with `nullptr`. I keep the failure message "reg import" so a broken import still reads the same in the output.

For the byte helpers, `Utf16Bytes` seems to exist only so that `Sz` can append a NUL and call it. I'll check the rest of the file for other callers before removing it. Folding the loop into `Sz`, iterating over `text + u'\0'`, gives the same little-endian pairs with the terminating zero. This matters because the registry values written and compared byte for byte depend on exactly that layout. I'll move the comment that describes `Sz` onto the merged function. I'll also shorten the description of `Registration()`, since its mention of installers adds nothing to what the tree holds.

The test itself is unchanged in intent. It writes the tree under `HKEY_CURRENT_USER`, renders it as a .reg file, imports it through the system tool and expects the re-read tree to match the original. It should still pin down a zero exit from the import and an exact match of every value. Any regression in the string encoding or in quoting the path should surface there as a failed import or a mismatch.